Plug-ins built on our framework look up the framework's own pictures as PNG image resources, as they would find them bundled in any real plug-in. When the host loads a plug-in those pictures are missing, so the lookups fail. The host should supply every framework picture for each loaded plug-in, without clobbering images a test has already provided. It should also let a resource added later override an earlier one with the same type and id.

Right now `loadPlugin` only records the plug-in's name and a default file path. Nothing puts the framework's images into the resource table, so `findResource` for a 'PNGI' resource with one of those ids finds nothing. I'll go through the framework's image list at load time. For each id that has no 'PNGI' entry yet, I add a generated PNG of the right width and height. I'm not sure exactly what the third `makePNG` argument, 128, stands for, so I'll treat it as a fixed fill. Checking first means a picture a test registered before loading stays in place.

That leaves the other ordering. A test that adds its own image after load would be hidden, because `findResource` walks `_resources` from the front and returns the first match. Removing entries on `addResource` is one option, but making lookup search from the newest entry is simpler: the last addition wins, and name-based lookups behave the same way.

Separately, the document struct now carries many defaulted fields. Building it with `{name}` probably draws missing-initializer warnings, so `newDocument` default-constructs the document and then assigns the name.

Tests should check three things: every framework id resolves after load, a pre-registered image survives, and a later `addResource` with the same type and id overrides.